A background service today cannot log on or off at its local MainUnit, open or close sessions for other users, change a password, or switch user. Every one of these ServiceFramework calls just returns the not-built error. These calls should do the real work: talk to the MainUnit and report proper error codes when preconditions fail, so services can authenticate and act for users.

In this file, all four logOn overloads, logOff, openSession, closeSession, changePassword and switchUser are stubs that return notBuilt(). Any caller gets a failure whatever the state of the framework, so there is no way to authenticate a service or act for a user. The plan is to write real implementations in two new source files. One holds log-on and log-off and the handling of their answers from the local MainUnit. The other holds sessions, switch-user and password changes. The stubs leave this file so each member has only one definition. Putting them in separate files, rather than filling in the stubs here, keeps this file to the transaction and object calls that are still not built.

The session code has to check its preconditions in order. A handle that is already reserved is refused first. Then come the initialised state, online mode (m_mode 2), logged-on state, the HMI category and a missing makeSession or authentication. Each failure sets an action error, and a missing makeSession or authentication reuses the not-initialised code. The session map needs its lock.

Tests should pin down each refusal code. They should also check that freeSession nulls the handle and removes it from the map.

The MainUnit side needs matching request handling. That probably lives in its own new file and still needs a look.